Every test that builds a TMainForm brings up that window's IPC server on the same fixed names. Tests that run side by side, or next to a running copy of the tool, can then clash over the pipe or shared metering map. Each test window should get names of its own.

Today the GPIO test on a simulated unit builds TMainForm from only a SimulatedDriver. With that constructor the form's IPC server probably opens its default pipe and metering map names. The same holds for every other form fixture: metering, health panel, shell, command assembly and the fake-unit form. Because those names are shared, two test processes, or a test and a real instance, would contend for them. TMainForm is now taking a TIPCServerNames as a second argument. I pass test::UniqueIPCServerNames() here, the same way the other fixtures do. Putting the uniqueness in one helper is better than hand-building names in each test, the way the benchmark does with its pid-based pipe and "/"-prefixed map name.

This file also has to reach that helper. Other test files add an include of fixtures/ipc_names.h, so this one probably needs it too, unless it already gets it some other way; I still need to check. I also need to check whether any other TMainForm construction in this file is left on the old signature. The test's behaviour stays the same: a configured circuit is reported back and shown again. Run in parallel, it should no longer collide with other tests over IPC names.